The check-box linking in the spread wrapper is too strict in two places. Linking a check column to itself is refused today, but callers want it: a column whose unchecked boxes are locked, so a box the user clears can never be ticked again. Linking to the header column must still be refused. Also, setting the check boxes of a selection skips boxes that are locked, so a program cannot clear or set them, and their partner locks fall out of step. Programmatic writes should reach every check box in the selection, and each partner lock should follow the new value.

Today linkCheckColumn returns false when the check and dependent columns are the same, the same as for a column outside the grid. That makes a self-link impossible. Yet the lock rule is clear when both columns are one column: an unchecked row locks its own box and a checked row leaves it open. A locked box already refuses a click through gridx::userToggleCheck. So a self-linked column acts as a one-way switch. A checked box can be cleared once, then locks itself. I'll drop the equality rejection and keep the range checks. The dependent column still has to be a real column, so linking to Trk_Spread::HEADER must keep failing and leave both linked columns at -1.

Once the two columns are the same, the toggle path has to look at the new value before it sets the lock. Unchecking row 2 must end with that same cell locked. I need to check that the order of "write value, then lock partner" gives the right result when the partner is the cell itself. I should also check whether "move to the partner" after a toggle is harmless when the partner is the current cell.

setChecksInSelection probably tests each cell's lock and skips locked ones, so a locked box keeps its old value. The lock is meant to block the user's click, not the program. So the bulk write should set every check box in the selection, locked or not, and then update the partner lock for each row it wrote. With a self-link, that same step relocks boxes that are now unchecked.

The tests should pin down several things. Linking a column to itself locks exactly the unchecked boxes. A locked box refuses a click. Clearing a checked box by click stores "0" and locks it. Out-of-grid links and a header dependent link nothing and lock no rows. In the selection test, a locked box set to false reads "0" and its partner ends up locked. The old test name that grouped the self-link with the invalid links needs renaming.